The app server opens any database file and only fails later, in confusing ways, when the file was made for a different table layout. It should refuse such a database before serving anyone. The error should name the layout version it found and tell the user to recreate the file with --create-demo. An administrator also wants a way to check a file without starting the server.

At startup the server calls OpenDatabase(config).reset(), which only proves the connection opens. Sessions and the shell open their connection lazily in Db() and use it without any check, so an old file gets served until a query hits a missing column. I'll add a CheckSchemaVersion that reads the VERSION row of ZTSCHEMA and compares it to kSchemaVersion. Every place that opens a connection to serve from calls it: startup, AppServerObject::Session::Db and ShellDatabase::Db. In the lazy paths I check the connection before storing it, so a refused one is never cached. A --check FILE option prints the layout version and exits.

A file without ZTSCHEMA has to count as layout version 0, not throw a raw SQL error. The message should mention --create-demo. The test creates a fresh schema and shows it passes. Setting VERSION to 1 must then throw ESqlError. After dropping the table, the message must contain "layout version 0" and "--create-demo".